The qel-mail front end behaves differently from the other qel command-line tools. Its help lists only one usage line per command. It has no --version. It cannot show help for a single command, so "qel-mail send --help" is passed straight to the command. A missing or unknown command prints the full usage list to stderr instead of a short error. qel-mail should follow the same conventions as the other tools: a full help with a description, options, each command's own help and the exit statuses, per-command --help, --version, and the shared form of usage error. Users can then rely on one consistent interface across the tools.

Today main in qel-mail handles a missing command by calling Usage(std::cerr) and returning 2. The arguments --help, -h and help print Usage to stdout and return 0. An unknown command gets a quoted message plus the usage list on stderr and returns 2. Usage prints only "usage: qel-mail COMMAND [ARGS]" and each command's Usage string. Each TMailCommand also carries a Help text, but nothing prints it. The reason is that qel-mail never moved to the shared tool conventions that qel-reg, qel-form and qel-gallery are adopting through tools/common/ToolMain.h: PrintHelp, PrintVersion, UsageError and the ExitStatusHelp text.

I'll build the whole help as a string. It starts with "Usage: qel-mail " on the first command line and indents the following lines to line up under it. A "qel-mail COMMAND --help" line comes next, then a one-line description and an Options section listing --help and --version. After that comes one "Command NAME:" section per command that has Help text, and ExitStatusHelp goes last. The whole string is handed to PrintHelp. --version goes to PrintVersion. Missing and unknown commands become UsageError calls with a short problem, replacing the printed list. I'm also adding CommandUsageError in namespace qel, a wrapper that passes "qel-mail COMMAND" as the program name. That way the commands report their own argument errors in the same shape. The command files probably need a look to switch them over to it, but that is outside this file.

For per-command help I scan all of a command's arguments for --help or -h, not only the first one. That matches qel-form, which looks for --help anywhere. Finding one prints that command's usage line, its Help, and the exit statuses, and never calls Run. A command with empty Help gets two blank lines before the exit status section, one more than a command whose Help ends in a newline, so the layout differs between the two. One tradeoff is that a literal argument "-h" can never reach a command. I think that is acceptable for these tools.

Tests should pin down several things. "qel-mail --help" should succeed, print to stdout, and include every command's usage line and each non-empty Help section. "qel-mail --version" should print the version. "qel-mail", with no command, and "qel-mail bogus" should each give the shared usage error, with "no command given" and the quoted command name respectively. "qel-mail CMD ARG --help" should print that command's help and not run it. Commands with and without Help text should both be checked.